The depreciation report checks the asset index against depr.fil by name. Later it opens and reads the register again for the walk and the write-back. Nothing ties what was checked to what the report computes and stores. The report should work on exactly the register bytes whose index was checked. It must still create no missing file before the user has answered, and it must still offer the rebuild where one helps. On large registers, the walk should also stop building a fresh record, figures copy and report line for every row.

Today runReport asks verifyAssetIndex for a verdict and stops only on Refused. It then checks the rate tables and sets up the report. Only after that does it call OpenAssetFiles and assets.load with client.entryCount. The index is therefore judged on one reading of the files, and the walk and writeNewAssetFile use another. If anything differs between the two readings, the figures written back rest on an index nobody checked. I want a single read through the files the run keeps open, with the check applied to assets.indexBytes() and assets.bytes() themselves. checkIndex can judge those bytes, and answerIndexCheck can put the verdict to the user.

Opening creates a missing file, so I cannot simply open first. When either depr.fil or depr.idx is absent, I look by name with verifyAssetIndex before opening anything. Opening or loading can also fail, for example with an index larger than the register can address. In that case I keep the platform error, then ask verifyAssetIndex by name, which can explain the fault and offer a rebuild. If that by-name look trusts the files, they are readable by name but not in the way the run has to open them for writing back, so I report "The asset files cannot be read" with the reason and stop. A rebuild (Repaired) has to be followed by a fresh read and check. I allow two attempts. If the index still does not match after the rebuild, I stop with an error and change no asset. I load the image before the rate-table check, so the later failure paths still change nothing. I also take the entry count from assets.entries() rather than client.entryCount, so the walk counts the same index that was checked.

I could have kept verifyAssetIndex and simply reloaded afterwards, but that keeps two readings, which is the cause of the problem. Checking by name only when a file is missing or unopenable keeps the user dialogs in place without duplicating the read in the normal case.

For the walk, a per-row AssetRecord, the copies from nulsToBlanks, the full record held inside AssetFigures, and a new ReportAsset per row all cost allocations on a big register. I will declare one record and one report line outside the loop. depreciationOf gives the figures without the record copy, and storeDepreciation writes CurrentDepr and Cancelled into rec before assets.store, and only for non-manual rows, as today. reportAsset becomes fillReportAsset, which assigns into the reused strings and blanks control bytes in place. NULs in AssetNumber and Description become blanks in place, and the deleted mark is compared through trimBothView. When the buffer reaches 1<<16 bytes, I write layout.text() and clear it instead of taking it, so its capacity stays for the next rows. writeNewAssetFile now reads the image bytes as a span.

Reuse is only correct if nothing carries over from the previous row. A read must overwrite every field of rec, including short or NUL-bearing texts and an empty Code4562. Decoding assigns each text at its full width, so decodeFrom over a longer record gives the same result as a fresh decode. fillReportAsset has to set every field of the line, including addsToBonus and sold. Rows that are skipped, whether unreadable, blank, deleted, code "11" or heading rows, must not leave figures in rec that later get stored.

Tests should pin a record decoded over a different, longer one matching a fresh decode byte for byte. They should also pin depreciationOf plus storeDepreciation producing the record computeDepreciation returns, including manual flags in either case. For the run, I want tests that a mismatched index in the loaded bytes is caught, that a missing file is not created before the user answers, and that a second mismatch after a rebuild stops with no asset changed.